Starting the program loads qpdf and every library it brings, even when the user never saves or opens a PDF. This slows the start for nothing. qpdf should be loaded only at the first save or opening of a PDF. If it cannot be loaded then, the user should get a clear message asking them to reinstall Lumenta.

Today the PDF code includes qpdf's headers directly and implements withProperties and readPdfRecord against it. That means the program links libqpdf, and the dynamic loader maps it, and everything it pulls in, at startup. I want the qpdf-using code to live in a separate module that is opened with dlopen on first use. The header then has to describe what that module hands back: a plain struct of two function pointers matching withProperties and readPdfRecord, fetched through a C entry point. The module is tried first at its build location and then next to the executable. The fuzz target still links the code directly, behind LUMENTA_QPDF_LINKED.

Loading can fail, so PdfProblem needs a new NoReader case. The cause table needs a matching message that tells the user to reinstall. While I am editing the enum, I align its comments. A test should start the window and check that /proc/self/maps contains neither libqpdf nor the module. The window menu is built eagerly, so making it lazy probably trims the start further.